Copying one archive into another currently carries only records, not the receptions behind them. When a frame was heard several times (from different CSV files, the live feed, different stations, each with its own stamp), only the records can be copied over, so the target loses where and when each frame was heard. A copy between SQLite and Postgres archives, in either direction and optionally over a time range, should keep each frame once with every reception and its record's stored values. Copying again should add nothing.

The archive interface can read records, the newest records, tallies and trends, but nothing reads receptions. Every record row in the beacon and OBC tables has its ax25 bytes, a filled count and channel columns. The reception rows hang off it by frame_id, each pointing to a source with a name and a station. A copy has to replay each reception as a frame the target can add. So I am adding ReadReceptions to the interface and implementing it for SQLite here, while the Postgres side gets its own version built on a shared cursor helper.

For SQLite I join each table to reception and source and select ax25, filled, rx_key, rx_stamp, source name and station, followed by the channel columns, which ChannelColumnList builds with a "t." prefix. The range filters on the record's rx_time, not the reception's, because a copied range should hold whole records with all their receptions. Without bounds, untimed records also have to come along, so a second query takes rx_time IS NULL when the range is unbounded. rx_key uses the int64 minimum to mark an unknown time, and I map that back to UnknownTime. Values rebuild exactly as stored: a NULL channel below filled becomes NaN and above it becomes 0.0, so a round trip preserves partial records.

The test should copy a store containing duplicate receptions, an OBC frame and an untimed partial frame with a NaN value. It should check the record and reception counts, that records read back identically including NaN, that a late reception keeps its own stamp, that copying again in either direction adds no receptions, and that a bounded range takes only its records' receptions.